The scenario driver has no way to answer a save-file question. The bolt-hole window's NC code dialog can now save a drawing, so a scripted scenario that reaches it has no way to say where the file goes. Scenarios need a step, written as save-as "NAME", that supplies the file name for the next save question. A relative name should land in the working folder.

Driver::step looks up each scenario command in the static kCommands table, which maps names such as "answer", "clock" and "tick" to member functions. "answer" already hands a queued button to services_ through queueAnswer, so a message box in a scenario gets a scripted reply. The recording services now also answer save-file questions. They take names with queueSaveFile, and with none queued the question is cancelled. The driver has no command that reaches this, so a scenario cannot save anything.

I'll add a saveAs handler shaped like answer. It returns a Failure with "save-as needs a file name" when the args are empty or the first is empty. Otherwise it queues args.first() and returns std::nullopt. I'm passing the name straight through rather than resolving it in the driver. Placing a relative name in the working folder is probably the services' job, so that still needs a check against what chooseSaveFile does. The "save-as" entry goes into kCommands, and reflowing the table keeps the columns aligned. The declaration, with a short comment, goes in the header beside answer. A scenario test should pin down three things: save-as before the DXF button writes the file under that name, a missing name fails with that message, and with nothing queued the save is cancelled.